Three places in this file read profile text and each strips the byte-order mark in its own way: opening a target, splitting profile lines, and building the profile index. Opening a target and building the index also decide separately whether the body is Windows-1252 instead of UTF-8. The logic is repeated, so the three readers can drift apart on what counts as a mark or on which bytes get checked for valid UTF-8. I want a single, shared decision about the mark and the encoding for a whole file, and I want every reader to see the same body.

Right now `Open` copies the loaded text into a string_view. If it starts with `kMark`, it records the mark in `t.mark` and removes the prefix. It then sets `t.b8Bit` from `!IsValidUtf8(body)` and splits the lines. `SplitProfileLines` strips the same prefix and discards it. The `ProfileIndex` constructor strips it too, then runs `IsValidUtf8` on the body and converts with `Windows1252ToUtf8` if that check fails. All three agree today, but each restates the rule. A change to how the mark is detected would have to be made three times, and a change to whether the encoding check covers the mark bytes would have to be made twice.

I'll pull this into one step at the top of the file, next to `IsAscii`. It takes the raw bytes and returns the mark (empty when there is none), the body after the mark, and the 8-bit flag worked out once on that body. I'm returning views into the caller's buffer rather than copying, because `Open` already keeps `t.lines` as views of the loaded text. The mark view points into that same buffer, so when it is assigned to `t.mark` the assignment has to produce the same value it did from `kMark` before. I still need to check what type `t.mark` is. The step only decides the encoding and does not convert anything. Conversion stays in `ProfileIndex`, which owns the `converted` string that `body` then points at. Putting conversion in the shared step would make it allocate for callers that only want views.

In `SplitProfileLines`, I pass the decoded body straight to `ForEachLine`. It now runs the UTF-8 check even though it never uses the result. That costs a little extra work but doesn't change its output. Edge cases for tests: empty input, input that is exactly the mark, a mark followed by invalid UTF-8, and a file with no mark. The tests should pin down that the mark bytes are never part of the body, that `b8Bit` is judged only on the body, and that `Open` and `ProfileIndex` reach the same encoding decision for the same bytes.